Several worksheet test fixtures (remarks, cell samples, sample values, document menu, cell events) each repeat the same setup: checking the template library, opening a blank worksheet and copying its project, document, cell and sheet into identical members. Consolidate this so the fixtures stay consistent and new ones are cheap to write.

Right now RemarksTest derives straight from ::testing::Test. Its SetUp asserts env.ready(), calls OpenBlankWorksheet, asserts the doc is non-null and copies project, pt, doc, cell and sheet into members. It also declares its own env, answers, project, worksheet, doc, cell and S. CellSampleTest, SampleValuesTest, DocumentMenuTest and CellEventsTest hold nearly the same copy. The only real difference is that the menu and events fixtures show the main window first. I'll put a BlankWorksheetTest fixture in the shared support header. It owns those members and has an OpenWorksheet(bool showMainWindow) helper, so each SetUp calls that helper instead of repeating the code.

ASSERT_* inside a helper returns only from the helper, not from SetUp. Each SetUp therefore has to check HasFatalFailure() and return before it reads RecordField or touches cell. RemarksTest keeps only its own member, key. The support header needs the ScriptedAnswerer and gtest includes. No test behaviour should change, so the existing TEST_F cases are enough to check the refactor.